File mask expansion builds the year, month name and weekday parts of a filename through a general date formatting routine, and two-digit fields go through snprintf. For filenames the output must not depend on locale or on that formatter's behaviour. The wanted result is fixed English month and day names, four- or two-digit years, and zero-padded numbers that come out the same on every system.

In expandFileMaskWithInfo, the 'Y', 'M' and 'W' codes call formatDateTime with pattern strings such as "yyyy"/"yy", "mmmm"/"mmm"/"mm" and "dddd"/"ddd". Which pattern is used depends on formats.yearFormat, monthFormat and dayFormat. twoDigits writes through snprintf into a stack buffer. The names that end up in a filename then depend on whatever formatDateTime does, which is probably locale-aware. I want these fields built directly from the date fields and from the month and day name tables kMonthNames and kDayNames. The short forms are the first three characters of the full name. The year is std::to_string(year), or twoDigits(year % 100). weekday(*date) appears to be 1-based, so I index kDayNames with weekday - 1. I still need to check that its convention really matches that table's order.

twoDigits handles 0..99 directly and falls back to std::to_string otherwise. So out-of-range or negative values are not padded and get no width cap. The 'W' case needs its own braces because it declares a local. Tests should pin "yy" for years like 2005 giving "05", months 1 and 12 in all three forms, Sunday and Saturday in both forms, and that a single-digit day gets zero-padded.